In the release tool test where a range is typed into the Schedule Tool, a missing or extra prompt aborts the rest of the case. When the prompt count is wrong, the later checks and screenshot grabs for that case never run, so a failure shows only one symptom. The test should keep going and report everything that differs, and the screenshot logic should be easier to read.

Right now, when `c.said` is set, the loop asserts that `sample::asked()` has exactly one entry and then reads its first element for the text and the "Schedule Tool" title. Because it is an ASSERT, a wrong count returns from the whole test body. That skips the value-edit check, the combo and caption checks, the grabs, and the cleanup that deletes `t`. I'll make the count check an EXPECT so the failure is recorded but the case carries on. Element zero should then only be read when the list is non-empty, since indexing an empty container would be undefined behaviour. With an extra prompt, the text and title of the first one still get compared, which is useful.

The two screenshot branches both depend on `c.how == Existing`. They differ only on `c.said`, and they grab different widgets (`t` or `st`) into different shot paths. I'll fold them into one `Existing` block whose condition picks between the two `kitGrab` calls. The behaviour stays the same: a single grab for existing releases, and none otherwise. A good check is to make the prompt count wrong on purpose and confirm that later expectations and the cleanup still run, with no crash.